The backup tool only gives its end-of-run summary as human text such as "3 files". Scripts that drive backups, including compacting ones, must scrape that prose. A machine-readable JSON summary on stdout is wanted, selectable with --json.

The ToolBackup test CopiesAHealthyDirectoryAsItIs runs backup with an optional "--compact". It checks that the source snapshot is unchanged and that the live view of DEST matches TOOL_DIR. It then looks for "3 files" in stdout. That text is the only summary the tool prints, so automation has to parse wording that could change at any time. I am adding a --json option to the backup command so the summary comes out as a JSON object. Reusing the existing summary text was an option, but a structured form gives scripts stable keys.

For the test, I am not adding a new case. In the compact branch I pass "--compact" and "--json" together, so the combined flags get exercised while the plain branch keeps checking the human text. In JSON mode the test looks for "files":3 with a trailing comma. That pins the field name, an integer value, and a compact serialization with no spaces. It also shows that files is not the last key. The snapshot and copy checks stay as they are, which confirms that --json changes only the output format and not the copy itself. The backup command's argument parsing and summary printer still need the matching change.